The test that checks whether impossible counts and sizes are refused is awkward to follow. For each edit it saves the layouts file and then restores it. When the edited file is the single layout, it also swaps in a one-layout list. After the loop it writes that one-layout list again anyway. The test should run every case against the same one-layout setup and still expect the same one-line messages.

Today each pass of the edit loop reads both the target file and kLayouts. When the file is kLayout it writes kOnlyFirstLayout into kLayouts and then writes the old layouts content back. The layouts-file case itself edits "count:3", which is the full list's count. Right after the loop, kOnlyFirstLayout is written once more for the missing-file checks. So the state of kLayouts varies from case to case, and the save and restore exists only to give one case a different setup.

It is simpler to write kOnlyFirstLayout once at the start of the test and keep it for every case. The level and hero edits do not depend on how many layouts are listed, so their expected messages should stay the same. The layouts edit then has to target "count:1", the count in the one-layout content. I'm inferring that from the constant's name, and the ASSERT_NE on find will catch it if I'm wrong. That still produces "missing a layout file name". The kLayout case no longer needs its special branch. Each case restores only the file it changed. The later write after the loop goes away because the setup already holds. The test should still pin each exact one-line refusal message, and the missing-file part should see the same one-layout state as before.